The scripted test input is read only once per process, from the environment variable, the first time it is asked for, and is then fixed. A test run that changes its test settings to point at a different input script, or at none, keeps getting the old script. Scripted input should follow the input script path in the current test settings: read again whenever that path changes, and turned off when it is empty. Callers that check many keys each frame should also be able to get the whole set of held keys in one query, instead of asking about each scan code separately.

Today `GetInputScript` runs a one-time lambda in a static initialiser. It reads `GAME_TEST_INPUT` with `std::getenv`, parses the file into a function-local static, and keeps that pointer, or null, for the life of the process. `InputAtShownFrame` also caches the `FrameInput` it builds, keyed only on `PlatformGetFlipCount()`. Both caches assume the script never changes, so a test harness that swaps scripts between cases gets stale input.

I'll make `GetInputScript` read `PlatformGetTestSettings().inputScriptPath` on every call and keep the last path it loaded. When the path differs, it resets the script and re-reads. An empty path means no script. An unreadable file prints the existing "cannot read" message and yields null. Parse errors are printed but the script still counts as loaded, as before. Because `loadedPath` is updated before the read, a bad path is reported once and not retried every call until the path changes, which I think is right. Comparing strings each call is cheap next to rereading the file. This also makes the `<cstdlib>` include unneeded.

The frame cache is the subtle part. If the script changes during a frame that was already evaluated, the frame number alone would keep serving the old keys. I considered clearing the static in `InputAtShownFrame` from the loader, but it is local to that function. So I'll keep a global generation counter, `gScriptGeneration`, that increases on every reload, store it in `FrameInput`, and require both frame and generation to match.

I'm also replacing `IsScriptedKeyDown` with `GetScriptedKeys`, which returns the key array for the shown frame, or null without a script. The scan-code bounds check then becomes the caller's job. Every former caller of `IsScriptedKeyDown` needs a look and an update. The returned pointer's contents stay valid only until the next recompute, and the header comment should say what it means. The header line "read on first use" no longer fits and probably wants rewording too.

Tests should pin down several things. Switching the path loads the new script. Switching within the same flip count yields the new keys, not cached ones. An empty path or an unreadable file gives null. Returning to a previously used path re-reads it.